Many MP3s carry an APEv2 tag at the end, written by tools such as ReplayGain scanners or some taggers. It sits either last in the file or just before an ID3v1 tag. Today only the leading ID3v2 tag and a trailing ID3v1 tag are read, so album artist, disc number, year and ReplayGain values stored only in APE are lost. The library should read them and fill in whatever ID3v2 lacks, with ID3v2 still winning on conflicts. The decoded audio must stay the same. Closing one of several open handles must not disturb the others' decoding.

ReadTags currently takes the ID3v2 tag from the start of the input and then, on seekable input of at least 128 bytes, an ID3v1 block at the end for anything missing. An APEv2 tag is skipped, so any field that only it carries, including REPLAYGAIN_ALBUM_GAIN, never reaches TagInfo. I read APE after ID3v2 and before ID3v1 in the same TagInfo. That gives ID3v2 precedence and lets APE fill gaps before ID3v1 does. The footer can be the last 32 bytes, or the 32 bytes before a 128-byte ID3v1 block, so I check both positions. I stop at the first footer whose "APETAGEX" matches. The size field in the footer covers the items plus the footer. I reject a size below 32, above maxTag, or larger than what lies before the tail. Non-seekable input skips the search.

The parsing belongs next to ReadTag, as ReadApeTag in the tag reader. It takes the bytes after the header through the footer. It walks items by their size, flags and zero-terminated key, and stops cleanly when a key or value would run past the footer. Text values may hold several strings separated by zeros; I join them with " / ". Known keys such as Title, Artist, Album, Year, Track, Genre and Comment go to their fields through Fill, which keeps what is already set. Others go to extra under upper-case names, with "Album Artist" becoming ALBUMARTIST and "Disc" becoming DISCNUMBER, and they are not added twice. A binary "Cover Art (Front)" item becomes the picture when none is set yet. Items marked as external references are ignored. vf_replaygain probably reads the REPLAYGAIN_ entries from extra, but that still needs a look.

For tests I need a builder, Ape, that writes little-endian items, a footer and an optional header. The new test takes tag-v24.mp3, appends an APE tag with a header, then an empty "TAG" ID3v1 block. It expects TITLE to remain the ID3v2 value, while ALBUMARTIST, DATE and album gain come from APE. It also expects the decoded audio to equal that of the untouched file exactly, which pins that the trailing tag bytes are not decoded as audio.

Separately, the multi-handle test gains a case with three handles read round by round. The middle handle is freed at round 5 while the other two keep reading. Handles 0 and 2 must stay within a difference of 1 from their solo decodes. This pins that freeing one handle leaves other handles' state intact.